Saving a document decides success by looking at the file on disk instead of asking the canvas. On file systems with coarse time stamps, a real save over an existing file can look like nothing happened, so the shell reports failure. The reverse also goes wrong: when the reported path moves but nothing was written, the shell can still rename the document, add it to recent files and push the new name to the canvas. Success should follow only the canvas's own verdict of saved, failed or cancelled. Tests should cover all three outcomes.

Today ViewCore::SaveDocument reads the canvas path, takes a FileStamp (exists plus last write time) of that file, and runs CANVAS_CMD_SAVE or CANVAS_CMD_SAVE_AS with no result argument. Then it reads the path again and stamps the file there. If nothing exists at that path it returns false. Otherwise it adds the path to recent files, sets the title and calls SetName on the host. Only after that does it return false when the path and stamp are unchanged. So a failed save still renames the document when the path changes to a file that exists, and a good save over a file with a coarse stamp counts as a failure. It never updates path_ either, so PathName() can fall behind the title.

The file is the wrong witness. The canvas knows whether it wrote, so I want CANVAS_CMD_SAVE and CANVAS_CMD_SAVE_AS to fill in an int result of SAVE_RESULT_SAVED, SAVE_RESULT_FAILED or SAVE_RESULT_CANCELLED, and the canvas tests now check those values. SaveDocument starts the result at cancelled, returns false early for anything but saved, and on saved sets path_, the title, the recent list and the host name from the canvas path. I could instead keep the stamps and add a content hash or a size check. But that is still guessing, and it cannot tell a failed save to a new folder from a good one. With the canvas's answer the stamp code and its includes can go. Since SetPathName now also pushes the name to the host, LoadProject no longer needs its own SetName call.

In this test file the fake host's onSave has to return the result, and the host has to hand it back through the command argument. That plumbing probably lives in the shared fixture and needs a look. CloseFlowWithScriptedAnswers must now return cancelled when it does not write, and saved after writing.

The old test, which depended on deleting and rewriting a file so the stamp moved, gets replaced by a table test. Each case starts a fresh document at old.vlp, and onSave sets the canvas path to a chosen value and returns a chosen result. The cases are cancelled, failed, saved to another folder, and saved at the same path with nothing touched on disk. That last one is exactly the coarse-stamp case. For each, the test pins down the return value, PathName(), Title(), that SetName is called once more only on success, and that the after-path is in the recent list once on success and absent otherwise. The failed case uses the unchanged path, so it mainly proves that failure leaves the document alone.